The "全部文件" (all files) filter entry only matches paths that contain a dot, so files without an extension are skipped. Extensions are also compared case-sensitively against the path, so a file like "Index.HTML" is missed by ".html". The "all files" entry should take every path, and matching should ignore case.

Today this checker expects the parser to turn "全部文件" into ".". It fails if any entry still holds a star. It counts an entry as matching when the raw path contains it. That count mirrors the engine's old behaviour: entries are lower-cased, but the path is not. I am changing the parser to produce a special every-file entry, "*", that always matches, and to lower-case the path before searching. So this checker has to follow. A star works as the marker because stars are stripped from every other entry, so no real filter piece can produce it.

In checkFilter I compute the lowered star-free piece once, up front, and derive everyFile from it. The "kept a star" check exempts exactly that case, when e is "*". The emptiness rule still holds, since neither the piece nor "*" is empty. The expected entry becomes "*" instead of ".". Matching becomes: everyFile, or a non-empty e found in text::lowerCase(path). FolderFilter lower-cases the folder and the name separately, which relies on lower-casing going character by character. The checker compares the count against countMatchingEntries, so inputs with upper-case paths, paths without a dot, and filters like "*全部文件*" should be exercised.